The charge-saving benchmark carries its own copies of three things that other benchmarks also need: a dialog stub that answers yes and counts messages, the code that starts a local Firebird server on 127.0.0.1:3050 when none is listening and stops it afterwards, and the code that generates the test database once and leaves a marker so later runs reuse it. Each benchmark has drifted slightly in how it does this. I want these behaviours shared across the benchmarks so they stay consistent, with the same outcome for this benchmark: the same database size, the same server skip message, and the same message count at the end.

Today this benchmark defines a local `Silencio` class that implements `Dialogs`. It counts error, information and warning calls, keeps the last text, answers yes to questions and Abort to abortRetry. It also has `servidor_escuchando`, which spawns bash to try a TCP connect to port 3050, and `servidor`, which runs the firebird-servidor.sh script with "iniciar" or "detener". A global `servidor_propio` records whether we started the server ourselves, so that `main` only stops it in that case. `prepare` generates 2000 suppliers × 50 documents into /tmp/ledgrix-bench-cargos when no environment override is set and the "generada" marker is missing. It wipes the directory first and writes "ok" into the marker afterwards.

The same generation dance is copied elsewhere. The support benchmark generates 20×2 into its own directory. The main benchmark generates 2000×50 with a progress callback, and its marker holds the total seconds rather than "ok". The other benchmarks already use `bench::SinDialogos` instead of a private stub. So this file is the odd one out on dialogs, and it is one of three places that repeat the generate-if-not-marked logic. I'm fixing the duplication, not a bug.

I'll move database preparation into a shared `bench::base_generada(p)` that takes the filled-in `generador::Parametros` and returns false on failure. Callers keep building their own parameters, so each keeps its sizes, location and, in the main benchmark, its progress callback. In this file I keep the `env.isEmpty()` guard outside the call. When `LEDGRIX_BENCH_DB` is set, nothing is generated, exactly as now. The helper needs to own the marker check, the directory wipe, the generation itself, the failure message and writing the marker. The marker content currently differs between benchmarks, so I'll pick one format in the helper. Nothing appears to read it beyond checking that it exists, but that is worth confirming. The "Generando…" line this file printed should probably move into the helper so every caller reports it the same way.

For the server I'll add a small `bench::ServidorLocal` with `asegure()` and `libere()`. It wraps the probe, the start and the ownership flag, so the benchmark just asks for a server and releases it at the end. `libere()` must only stop the server if `asegure()` started it. Otherwise a developer's already-running server gets killed, which is exactly what `servidor_propio` guards against today. `libere()` should also be harmless if `asegure()` was never called, because `main` will now call it unconditionally. The skip message for `BM_GrabeCargo_servidor` stays as it is.

For dialogs, I'll use `bench::SinDialogos` constructed with `true`. The summary line in `main` still reads `mensajes` and `ultimo`, so I need to check that `SinDialogos` exposes both members and that `true` means questions are answered yes. I also need to check that it still returns Abort for abortRetry, so behaviour does not silently change. With the bash helpers gone, `<QProcess>` can be dropped here. `QFile`, `QFileInfo` and `QDir` may become unused and are worth a look.

There is no unit test for the benchmarks, so verification means running the benchmarks. A fresh run should generate the database once and create the marker. A second run should skip generation. The server benchmark should start a server only when port 3050 is closed, and stop it only in that case. The "Mensajes mostrados" count should match what the old stub reported.